The song settings window and the MIDI/environment window are both tabbed tool windows. Each carries its own copy of the same page handling: showing a named page, toggling it from a menu key, reporting the current page, and centring the window the first time it opens. The two copies can drift apart, and a third window of this kind would add another. I want one shared behaviour that both windows use, with menu keys and page names working as they do now.

TMIDIForm derives from QWidget. It holds its own QTabWidget in Tabs and a Placed flag, and it declares ShowPage, TogglePage, CurrentPage and Pages(). TSongSettingsForm declares the same members with the same comments, so the page handling and the centre-on-first-show are written out twice. The main window also builds the song settings menu commands in SetUpSongSettings, and the F5..F8 environment commands probably repeat that loop.

I'll make a base class, ui::TPagedToolWindow, that owns the tab widget, the Placed flag and the show, toggle and centring logic. Both forms will derive from it, and their own tab and flag members go away. The base constructor sets Qt::Tool | Qt::WindowStaysOnTopHint and a layout with 4-pixel margins. I need to check that TMIDIForm's constructor used the same flags and layout, and that it adds its tabs through AddPage. Both forms keep their own showEvent override, which should call up to the base so the centring still runs. Pages() leaves the public interface, so any caller or test that uses it needs another way in. Otherwise I can add a protected accessor to the base. On the main window side, I'll factor the menu-insertion loop into InsertPageCommands so the environment setup can reuse it.

Edge cases: an unknown page name leaves the current tab unchanged but still shows the window. TogglePage hides the window only when it is visible and already on the named page. Tests should pin down both of these for each form, plus that the window is centred on the first show only.